Device strings such as serials currently print differently depending on the platform. On Windows, non-ASCII units pass through to "%ls". The console code page cannot always write them, so the rest of the line gets cut off. Printing device text should behave the same everywhere: only printable ASCII passes, anything else shows as '?', and every line comes out whole.

Right now toPrintable always replaces control units, meaning anything below 0x20 and 0x7F. Non-ASCII units get replaced only where wchar_t is wider than char16_t. Where wchar_t is UTF-16, which is Windows, they are passed through on the belief that "%ls" can write any unit in the console's code page. That belief is wrong. When the code page cannot represent a unit, "%ls" stops the output there, just as glibc does in the C locale. An accented serial can therefore cut the line. Lone surrogates are in the same position. I could try to query the code page or convert per unit, but that adds platform code for little gain. A single rule is simpler and makes the output predictable: keep only 0x20 through 0x7E.

So I drop kWideIsUtf16 and rename kLastAscii to kLastPrintable, because the bound is now an inclusive printable range. The tests lose their sizeof(wchar_t) branches. Both "~" (0x7E) and the space should survive. Escape, CR, DEL, é, 中 and a lone 0xD800 should each become '?'. The Watchman listing of odd serials should now match one exact expected string on every platform.